Box B of a declaration can hold return rows (IRET 2) next to the payments. These rows must not count as money the client paid. Today no whole-declaration test for the readers or loaders has such a row, so a return could be booked as a payment without any test failing. The Mirdex N reader's whole-declaration test should cover this case.

The shared fixture fullDeclaration gives box B only plain payments: 100 roubles each under codes 10 and 20, then 10 dollars and 100 euros under 40. WholeDeclaration checks that whoPaid is 1, that the rouble row reads R_IMPPOSHL=100 R_TAMPROC=100, and that the currency row reads V_NDS=130. Nothing in it carries an IRET. If the reader ever stopped skipping returns, this test would still pass. The helper that decides which direction counts as a payment still needs a look to confirm how this reader uses it.

I'm adding one more row to the fixture: 777 roubles under code 40 with IRET set to "2". I'm leaving the expected rouble and currency strings exactly as they are. If the return were booked, a rouble NDS entry of 777 would show up and the string would no longer match. That is the property the test should pin down. The Mirdex load test fixture and the Ulmex reader and load tests get the same kind of row, so every path is covered the same way. I'm also updating the box B comment to say the IRET 2 row is left out.